The image loader and surface registry tests each carry their own copy of the rectangle comparison helper. They also repeat the same program-folder setup: a fresh "game" folder made the program folder. That duplication should go. The shared setup should also actually create the game folder, and should leave room beside it for a test's own current folder.

Today each fixture's SetUp takes testsupport::FreshProgramFolder(area), appends "game" and passes that path to platform::SetProgramFolder. Each test file also defines an identical SameRect in its anonymous namespace. Nothing visibly creates the "game" directory itself, so tests probably rely on later writes to make it. I'll move both pieces into the shared test header the two files already use for WriteFile and SolidBmp. The new setup helper creates the directory explicitly, sets it as the program folder and returns it. SameRect moves there too, typed on platform::Rect. The fixtures then shrink to a single call, and the local SameRect copies go. I'll need to check that nothing else in either file depends on the local definitions.

The path-precedence tests build their "current" folder as a sibling of root_. I'll rename it "elsewhere" so it clearly means a folder apart from the program folder, matching the helper's note about room beside it. While in the registry tests, I'll also pin down that GCreateOffScreenPlain, called with a surface as its own source, copies the pixels, leaves the values intact and counts one more surface created.